Every layout row carries a hand-written order number, and the form sorts its controls by that number before creating them. Array position and the number can disagree, so a row's place in the table may not decide creation, parenting or stacking. I want a row's place in its table to be its stored order. Tests should write rows the same way the program does.

Right now the Form constructor sends its controls through InStoredOrder. That helper collects pointers and stable-sorts them by ControlSpec::order, and then each control is created under the parent that ParentFor returns. The comment in the loop relies on a parent panel coming before its children in stored order. That only holds if every order field is correct. The table itself is already written in that order, so the number is redundant and can drift. I'll drop the sort and loop straight over the span. The tests' own Row helper, which took an order argument, makes way for the program's Row from layout_row.h, and the layouts lose their leading numbers. The order field and whether any other code still reads it need a look, along with any callers of the numbered Row form.

A duplicate name still ends in ProgrammingError. StackInStoredOrder now gets controls in span order. Tests should pin two things: stacking follows position in the array, and a panel listed before its children still parents them, since a child listed before its panel would now find no parent.